The control-point database test can pass even when the database fails. The verification reports -1 for a point that lies in no area, and the loop only checks that each error is below 0.0005, so a missing point passes as a perfect one. That matters most at the outermost points, which sit on the edge of the mesh. The test should fail unless every control point, outermost ones included, lies inside an area and is reproduced. It should also show that positions between the points follow linear interpolation within each triangle, agreeing across shared edges.

Today the test builds the database from the parsed points and runs VerifyDatabase over the same points. It then only requires each entry of errors to be below 0.0005. VerifyDatabase signals "no area holds this position" with -1, and -1 is below 0.0005, so a point outside every area reads as reproduced. The probable cause is that the outermost points sit on the border of the triangulated mesh, where the library's area search can miss them. The builder is changing so that a frame of extra nodes, a margin beyond the points, makes every control point an interior vertex. This test has to be the place that would catch a regression in that.

The first tightening is simple. Each point's error must be at least 0.0 as well as below 0.0005, and both messages name the point. The stronger check is between the points. The frame nodes only add triangles outside the points' hull, so inside the hull the mesh should still match Triangulate applied to the points' own plane coordinates. I project every point with ToPlane using the test's settings, triangulate, and build positions from barycentric weights. These mix source latitude, longitude and height with target latitude and longitude. Weights like 0.495/0.495/0.01 and 0.01/0.3/0.69 land just inside an edge, and doing this for every triangle probes each shared edge from both sides. Centre-ish weights cover the interiors. I leave the target height out of the mix.

For these in-between positions I assert each error is non-negative, and I assert the worst error stays below 0.0002. That is tighter than the point tolerance, since linear interpolation inside a triangle should match almost exactly. I also print the worst value in millimetres, so the margin is visible in the run output.

Building the weights as std::array<double, 3> needs the <array> include. The q fields must start at zero for the accumulation to work, which probably holds for IdenticalPosition's defaults but is worth a look. The positions' names join the three corner names so a failure points at the triangle. The existing checks that broken lists are refused stay as they are.